A command that writes the adapter before it runs the option ROM update, for example to change settings first, can leave the adapter half-changed. It writes, and only afterwards does the Dorne update read the image file and find it bad, mismatched or not meant for this adapter. There is no way today to learn beforehand whether the Dorne update would refuse the image. I want that question answered with nothing written to the flash. The answer should be the same status and the same message lines the real update would give, so a refusal looks identical whether it comes early or late.

Today DorneOnlineFlashUpdate does all of its checking inline, in one long stretch before the session starts. That stretch refuses a virtual port, compares the PCI subsystem ids with the NVRAM copies, and queries SDGetFlashUpdateCapabilities. It then reads the image file and fetches the layout. It reads both image-status records and refuses when neither is readable, then reads the boot-code backup of the running set. Last, it plans the records, checks the region sizes against IMAGE_STATUS_RECORD_SIZE, and runs DorneValidateImage. Every failure prints its line through msg and returns a status. The first write comes only after all of this. The checks are right, but nothing outside the function can run them without going on to write.

I could write a second, lighter check that reads the file and calls DorneValidateImage on its own. That check would drift from the engine: different messages, a skipped SSID comparison, a different imageSet. The caller would then get a "fine" that the real update later contradicts. So I lift the whole pre-write stretch into one helper, PrepareOnline, that both the engine and a new DorneOnlineCheckImage call. The helper returns true when writing may begin and otherwise reports the status through an out-parameter. Everything the later writing code needs is kept in one struct: ids, the PCI ssvid/ssdid, the image, chipRev, layout, sets, bootBackup, records and valid. The engine binds its old local names to that struct, as references or as copies, so the session code below stays untouched.

Some details have to carry over exactly. The validation result has two exits: not ready, and ready but not ENGINE_VALIDATION_SUCCESS, meaning nothing to write. Both return checked.status, so the helper returns true only when ready and the status is success, and it sets *status to checked.status either way. For the check entry point, a null device gives DORNE_SUCCESS, matching the engine. A null file name becomes "". The debug log lines, the running and writing set and the secured order, stay in the shared path. They are harmless during a check and keep the logs the same.

The off-line engine needs the same treatment, with a DorneOfflineCheckImage. Its steps differ. It reads the file without taking off a package header, it takes the ids from NVRAM, it always backs up DORNE_REGION_BOOT_CODE, and it validates against the primary set. The region-size check applies only when records are written. Higher up, a CheckUpdateImage next to CheckUpdateRefusal picks the engine by the same test the update uses. I factor that test into dorne_online so the two cannot disagree. CheckUpdateImage must also add and free the option ROM request, because AllRegionsRequested and ids.region read g_ptrOptionROMRequest.

One edge case is an adapter the update would skip. It has no image to refuse, so the check should pass it. For non-Dorne flows the check returns success, since those flows already validate before they write. Checking also reads flash: the status records and the boot backup. That is acceptable because nothing is written.

Tests should confirm that DorneOnlineCheckImage and DorneOnlineFlashUpdate return the same status and print the same line for each refusal: virtual port, ssvid mismatch, ssdid mismatch, unsupported capability, an unreadable file, both records unreadable, and a validation failure. The check must never issue a flash write. A valid image should give 0 from the check and then update exactly as before.